A test run's outcome carries the page's whole item table, progress bookkeeping included, when the statistics and report only need each item's pass/fail state. Runs should hand back just the per-item states, so counters, report and page consume plain states, with item indexes sized to match array indexing.

Today TestCounters::AddRun takes a TestItems array of TestItem structs and reads items[item].state for each of its six item/counter pairs, bumping the matching counter on TEST_FAIL. Because the outcome carries full TestItem records, callers like FinishRun copy the whole table back into m_items, and tests have to build TestItems and mutate .state fields. I want AddRun to take an array of TestItemState instead and compare entries directly. The item index enum becomes size_t-based, so the pair table's first element becomes size_t too, avoiding sign mismatch when indexing. kItemAdjacentDeviation is shortened to kItemAdjacent, so that entry changes.

Elsewhere, FinishRun copies each state into m_items by index, OnRunItemState drops its negative check since the index is unsigned, and the header gains an all-off helper. Tests should still pin that INT failures count nothing, UNDECIDED counts as a pass, and an all-off run only grows the total.